The editor's "unsaved changes" tracking misses changes that a rule makes to another control. With two folders, the user saves, then unticks folder 1, and the chain unticks folder 2 as well. When the user ticks folder 1 again, folder 2 stays unticked, yet the editor reports nothing modified. The saved settings no longer match what is on screen, so closing or switching would silently lose that difference. Once the user has started editing, every control that differs from its saved setting should count as a change, including ones a rule altered.

Right now the tracker only records a control in changed_ when the user's own signal fires on it. That means textEdited, activated or clicked, each routed to userChanged(control), which compares that one control's StateOf with saved_. recheck() only re-examines controls already in changed_. So when a rule unticks folderEn2 in response to a click on folderEn1, folderEn2 never enters the set. When the user re-ticks folderEn1, that control matches its saved state again and leaves the set, and modified() drops to false even though folderEn2 still differs. A rule's side effect can outlive the edit that caused it, and the per-control bookkeeping has no way to see it.

I can't just re-check every control on every signal, because a load or a transfer puts values into controls without the user acting, and those must not count. So I'll keep a touched_ flag. It gets set on any user signal and cleared in markSaved. recheck() does nothing until it is set. Once it is set, recheck() rebuilds changed_ from scratch across all of saved_ and emits modifiedChanged only when the result flips. Once every control is compared, the per-control argument to userChanged is no longer needed, and setChanged can go too. The header comment and declarations need to match. markSaved resets touched_ along with the saved states. After a load that happens before any user edit, the flag is still false, so nothing counts. Whoever restores state probably calls markSaved, but that needs a look.

A test should reproduce the chain: two folders, save, click folderEn1 and check that folderEn2 is now unticked, click folderEn1 again, and expect settingsModified() to be true.